Several host reference kernel sources each carry their own private copy of the same helpers: the codec description, ceiling division, launch-shape text and checks, the "bound but unused" check, weight decoding for a feature range, and the row multiply. The copies have already drifted in small ways, such as which buffer slot they read and how much of the weight buffer they ask for. I want one shared set of these helpers used by all kernels, so that a fix or a message change happens in one place and the kernels stay consistent. Kernel results and failure messages must stay the same.

In this sorted-rhs GEMM source, an anonymous namespace holds a local `Codec` (name, wpb, bpb, bn, deq, nax), `ceil_div`, a `text` formatter for `Size3`, `expect_launch`, `expect_unbound`, a `decode_features` that takes the weight slot, and a `multiply_row` template. The batched matmul source has nearly the same set, with `text` as a lambda inside `expect_launch`, a `decode_features` fixed to slot 0, and a `multiply` over a range of rows with an optional bias. The segmented gather source has a three-field `Codec` and does its own decode and dot-product loop inline. A fused source and a norm source repeat `text` or `expect_unbound`. All of them include the registry header one by one, and all but the norm source also include the codec and dequant headers.

The need is duplication, not a wrong result. But the copies are not identical. This file's `decode_features` in the transpose case asks the launch for `N * row_bytes` past the offset. The batched one asks for only `n1 * row_bytes` and cannot pick a slot. If I keep both, an input-size fix reaches only one kernel. I want one header, `hostkernels/common.h`, that pulls in the codec, dequant and registry headers and declares these helpers once. Each source includes only that header and drops its local copies. I choose the slot-taking `decode_features` and `multiply_row` from this file as the shared shape, because they are the most general and the segmented kernel can call them as they are. I do not keep a second header-only variant per kernel.

Things that must move with this. The segmented kernel builds its `Codec` with three positional fields, so its initializer has to fill name and bn as well, for example with a zero bn. Its hand-written unbound check for slot 10 becomes `expect_unbound`. Its weight pointer is replaced by a call to `decode_features` on slot 0 at the expert's byte offset, and it still touches the whole expert stack through `L.in` so the size check is kept. Which form the batched source's bias `multiply` takes, and where it lives, still needs a look. Because these helpers leave several per-file anonymous namespaces for a header, they must be inline or templates, so that linking several sources does not produce duplicate definitions.

Edge cases. For the segmented kernel the earlier check on the whole stack still covers the shared transpose bound on `N` rows from the expert offset. In the batched kernel, moving from `n1` rows to `N` rows in the transpose request is at least as strict, and the buffer should already hold all N rows. The non-transpose path decodes whole blocks from `n0 / wpb` through `(n1 - 1) / wpb`, and both copies agree on that. The summation order over k and the single store must stay the same, so the float results do not change by even one bit.

Tests should pin down that every registered kernel gives the same output bytes for the same inputs as it does today. That covers the segmented gather kernel, whose inner loop is rewritten, with both aligned and unaligned variants and `r` at 1 and 64. Tests should also check that the launch-shape and "is bound, but this kernel reads nothing there" messages read word for word as today.